The test helper that runs a body in a forked child judges the child by every failure in the whole test. A test that loops over several cases therefore sees each later case fail once one earlier case has failed. A child should fail only on its own checks, so that each case is reported on its own.

At present in_child forks, runs the body, and the child exits with `::testing::Test::HasFailure() ? 1 : 0`. HasFailure looks at the current test's whole result, and the child inherits that result through fork. The parent then records the failure of an earlier case's child, probably through its checks on the exit status. From that point every later child in the same test exits nonzero, even when its own checks pass. The new test that loops over the register_all and set_name cases hits exactly this, because each case runs in its own child.

To fix it, I record `result()->total_part_count()` from the current test info before the fork. In the child I then count as failures only the parts after that index. I read TestResult directly because gtest has no "failures since X" query. A fatal ASSERT inside the body returns from the lambda early, and its part is recorded, so the loop still sees it. A test should pin down two things: a case that fails in an earlier child must not fail the next child, and a child's own failure must still be reported.